The MainWindow test for Home's import card checks which screen is shown by reading a "screenName" string property off the detail widget. That check should instead confirm that the shown detail really is the Import screen, so the test does not lean on a hand-kept label.

Today the test HomesImportCardStartsOneScanAndItsScreenOutlivesTheClick clicks the first suggestion card on HomeTab. It then compares f.window->detail()->property("screenName") to "ImportTab". That only holds if someone sets the string property by hand on each screen, and the name could drift from the real class. It is probably also being dropped from the screens in other files, which would leave this assertion comparing against an empty value. A dynamic_cast of detail() to ImportTab*, with EXPECT_NE against nullptr, ties the check to the actual type. That means the test needs the ImportTab header.

The rest of the test stays as it is: one scan only, the clicked home screen still alive and hidden, and deferred deletes flushed afterwards. I still need to check the other tests and the shell code for any remaining reads of "screenName", because those would break the same way once the property is gone.